Whether a pointer that a GUI script hands back (image pixels, a cursor or drag image) may be read is decided inside the editor's script buffer registry. Native objects that lend memory, such as bitmap pixels, must therefore add and remove their areas on one particular GUI's registry. That ties the graphics classes to the GUI object and spreads ownership and validation across one class. I want a single place that answers "may this pointer and this many bytes be read". Every buffer handed to a script should be known there exactly as long as it lives. load() should keep its exact-start rule for state blocks.

Today ScriptBuffers does three jobs. It owns state blocks as a deque of raw buffers plus a stateBlockSizes map. It keeps userdata payloads alive in an areas map, marking them with fromScript. It also accepts areas lent by native objects through addArea and removeArea, where removeArea refuses to drop script areas. bytesFrom then scans the state blocks and finds the last area starting at or before the pointer to say how many bytes remain. imagePixels reaches this through guiOf(vm).buffers() and compares the result against width × height × 4.

The problem is the lent areas. Bitmap pixels belong to the graphics classes, which will be registered last in registerHostApi. To be checkable they must find the right GUI and call addArea and removeArea at the right moments. I would rather have one registry that every holder of handed-out memory registers with. Each holder keeps a registration object beside its buffer, so the entry disappears when the buffer does. State blocks then become a struct with the buffer, its size and a registration. Popping the front when more than kMaxStateBlocks exist unregisters the block automatically. Userdata entries carry a registration next to their HSQOBJECT reference, so dropping them in releaseScriptReferences should unregister too. That part needs a look. The contains helper, addArea, removeArea, bytesFrom and the fromScript flag all go away.

stateBlock still needs an exact-start lookup, because load reads the length stored before the pointer. With the map gone, I scan the deque comparing buffer.get() + 4. That is at most kMaxStateBlocks entries, so a linear scan is fine. The buffers live in unique_ptr, so their addresses stay stable when the struct moves in the deque; the registration type must be movable. In imagePixels I compute the needed size as a 64-bit product and ask the registry with pointer and size. The error texts now speak of memory handed out to the script. Other callers of bytesFrom, such as the cursor and drag image paths, need switching too. Bitmap code that used addArea must register its pixels instead.

Tests should pin down the following. A pointer inside a live state block is accepted when enough bytes remain and rejected one byte past its end. A block evicted after kMaxStateBlocks newer ones is rejected. Userdata is rejected after releaseScriptReferences. load accepts only a block's first byte. Bitmap pixels stop being readable once the bitmap is destroyed.